In repeat-write mode, after a radio has been dealt with, the first check for the next radio waits a full probe interval of about a second. An operator who swaps radios straight away has to sit through that pause every time. A radio put on the line right away should be found almost at once.

Today, once a job ends in repeat mode, FleetStation::finishJob emits readyForNext on success and starts probeTimer_ with RadioWatch::ProbeIntervalMs, which is 1000. So the first probe after a radio is finished comes a whole second later, the same spacing as every later probe. A fast operator who swaps radios immediately waits up to a second for nothing. I don't want to shorten ProbeIntervalMs itself, because steady probing every second is fine and faster polling would load the line for no gain. What needs to be shorter is only the first probe. So I'm adding a separate FirstProbeMs of 100 next to ProbeIntervalMs and using it in that start call. The timer's timeout handler probably restarts with the full interval afterwards; I need to check that it really does, so the quick delay happens only once.

Edge cases: without per-radio IDs, the radio just dealt with still has to be unanswered for AwayMs (3000) before it counts as away. A probe at 100 ms only adds one early unanswered-or-seen sample, so the away logic should hold. With IDs, an early probe that finds the same ID is still rejected. The header comment should mention the earlier first probe. A test should check that the first probe fires at about FirstProbeMs after finishJob, that later probes follow at ProbeIntervalMs, and that a radio left on the line is still not written twice.